The server-backed tests have three gaps. The read-ahead test sleeps a fixed 200 ms and hopes another process's commit notifications have arrived by then. Nothing checks that a long transaction of inserts keeps a steady cost per insert. Nothing checks that a call recovers after the server closes an idle connection, whether the session is ended or the network drops it. The server tests should also run by default with a short read-ahead age, so that the age bound is exercised. Tests that count round trips must stay unaffected by that bound.

Today `Configure` writes a `recmgr.conf` whose read-ahead age defaults to 200 ms, and most `ServerOnly` tests take that default. `ReadAheadSeesWhatAnotherProcessCommitted` sets 60000 so rows read ahead stay usable until a commit says otherwise. It forks a child that inserts and deletes, waits for the child, and then sleeps 200 ms on the theory that the notifications are "on their way". That sleep is a guess. On a loaded machine it can be too short, and the test then fails for a timing reason rather than a real one. It is also too long to be cheap.

I want the wait to be a fact. The relay can count the notifications it hands to each client connection. I record `proxy_->Accepted()` before the parent opens its file, so that index names the parent's connection. The test then waits for `NotificationsDelivered(connection, 2, 10s)`, one for each of the child's two commits. For that count to mean only the parent's socket, I set `RECMGR_SERVER` to `server_` in the child. The child then probably connects to the server directly, past the relay, and opens no second relayed connection. The 10-second limit is only a ceiling. Normally the wait ends as soon as both notifications are through.

I am lowering the default read-ahead age to 5 ms so that the ordinary server tests run with the age bound actually in play, instead of a value large enough to hide it. That would disturb the two tests that count round trips exactly. `RoundTripsOfAReceiptsPageAndAGetEqual` and `AWalkTheProgramRepeatsComesInOneRoundTrip` would see extra fetches whenever rows age out. Each of them now calls `Configure(2, 60000)` first, keeping the age bound out of the way. The unreachable-server test passes its own read-ahead value, so it moves to 5 to match the new default.

For insert cost I considered a fixed time per insert, but any absolute threshold is hostage to the machine. A ratio is steadier: the cost per insert in a transaction of 8,000 must stay under 1.5 times that of a transaction of 1,000. Each size takes the best of four runs, and the runs alternate so both sizes meet the same moments of load. Only the last 8,000-run commits; every other run aborts. Afterwards Stat must report 100 + 8000 records and the last record must be `T07999`. That also checks that the aborted runs left nothing behind. `std::min` needs `<algorithm>`.

For the closed connection I want two causes. In one, the server ends the session: I collect the relay's upstream ports and pass them to `pg_terminate_backend` through `pg_stat_activity.client_port`. In the other, the network drops it, which the relay's `Cut` imitates. In both cases I wait with `ClientsSeeTheClose` until the client socket has seen the close, so the next call truly meets a dead connection rather than racing it. That call, `RM_GET_NEXT`, must return RM_OK and the next record, E10002 and then E10003, showing the position survived. A final insert then checks that writing also works on the new connection.

The relay needs new helpers for all of this: accepted count, client and upstream ports, the close wait, and the notification count. Those live in the proxy header. The multi-process tests elsewhere get their own waits. These tests should pin down exactly the promises involved: steps see a commit once its notification is in the socket, the cost per insert stays flat, and a call after a server-side close recovers transparently.